New log files, statistics files and the client's session-ID file get whatever permissions the umask allows, so they may end up readable by anyone. Files the program creates should get a fixed mode regardless of umask, and files that already exist should keep theirs.

Today the writers of these files use plain fopen or std::ofstream, so a new file's mode is 0666 minus the umask. Our existing helpers already take a mode, but they replace files by renaming a temporary one. That does not suit logs, which are appended to, or callers that want a FILE* stream. I want one function that behaves like fopen's "ab" or "wb" but also controls the mode of a file it creates. I open with O_CREAT | O_EXCL and a 0600 mode, so a new file is never wider than the owner, even for an instant. Then I fchmod it to exactly newFileMode, which the umask does not touch. O_EXCL also tells me whether I made the file. On EEXIST I reopen without O_CREAT, so an existing file keeps its mode.

If fchmod fails, I close the descriptor, unlink the file I just made, and keep errno for the caller. If fdopen fails, I close the descriptor. If the file disappears between EEXIST and the reopen, the call simply fails with errno set. I also add O_CLOEXEC.

The callers change with this: the log's OpenFile for non-read modes (0640), the statistics writer (0640), and SaveSessionId. SaveSessionId removes the old file first so it is always recreated at 0600. Tests should check that a new file gets exactly the requested mode under umask 022 and 077, that an existing 0644 file keeps 0644, that append keeps earlier content while truncate empties it, and that a failure returns null with errno set.